Closing the operations window, or the main window, can set off slots on a widget that is already half destroyed. Signals from child widgets and data sets still arrive while the destructor runs. Both windows should stop taking signals once teardown begins, so that shutdown does not crash or misbehave.

Tdo_operation_f has a defaulted destructor. When it runs, QObject only breaks the connections after the derived part is already gone. During that window, children being destroyed can still emit signals such as selection or current-row changes, and connected lambdas or member slots fire against freed state. Tmf's destructor has the same gap before it clears the form host. I want one shared helper in core/ui/windowparts that cuts a window's connections first. Each destructor calls it as its first statement. This is better than blocking signals on individual children, which would miss connections added later.

Bringing in windowparts also puts a name clash in play. The MarkedRows struct returned by gatherMarked probably collides there, so I rename it ReportMarkedRows. I update both the definition and the caller in runBatch. A test should destroy each window while its data is live and check that no slot runs after destruction starts.